Several source lines run past the project's line-length limit. In this file they are the one-line readU64LE and the long statement that sets hasEmbeddedMd5 from reading the "MD5 " chunk. The limit seems to be about 120 columns, and other short functions are joined onto one line. The code should be reformatted to the project's house style so it reads consistently and formatter checks pass. Behaviour must not change.

Two statements in this file are too long. readU64LE puts its whole body on the signature line, which takes it just past the column limit. In parseWavHeader, the assignment to info.hasEmbeddedMd5 compares the result of view.read(...) against embeddedMd5.size() on one long line. The other files are being reflowed the same way: they wrap long calls and conditionals and join short bodies such as readU16LE onto one line. So I am applying the configured formatter's wrapping rules and not rewriting any logic by hand. I could shorten the lines by pulling the size into a local or renaming things, but that would change more than formatting and would make the change harder to review.

Nothing semantic should move. readU64LE still combines the low and high readU32LE halves. The MD5 read still casts the size to uint32_t, still compares it against the full size, and still seeks back to bodyStart. Existing tests should pass unchanged. The real check is the formatter run in check mode, which should report no differences across the tree.